The benchmark's findSpots stage breakdown no longer matches how findSpots produces its output. It still classifies every row into a full 24-bit raster, draws outlines on that raster, and then writes the whole buffer as blobs.bmp. The command now works through a foreground mask and builds the bitmap's rows only as it writes them. The per-stage timings therefore measure memory use and work the command no longer does. I want the stage breakdown to follow the same path as the command, with stage labels that say what each stage now covers.

Right now runStages allocates a size × size × 3 byte raster. It classifies each row into it with classifyRow, feeding the RowLabeller as it goes. It then walks the regions, calling measureBlob, appendBlobEntry and outlineBlob on that raster, and finally hands the buffer to writeBMP. The driver has moved away from this. RowClassifier has lost its linesStartZero option, and it now offers labelRow, which marks a ForegroundMask row instead of colouring a line, and colourRow, which rebuilds the line from that mask row. The timings printed for "classify + label" and "write blobs.bmp" therefore no longer describe the real command.

I'll follow the command's structure. Classify and label fill a ForegroundMask, with one bit per pixel and 64-bit words per row, through labelRow. The stats stage still measures each blob and builds the result text, but instead of painting outlines it records each blob's box in an OutlineSweep from r.minColumn, r.minRow, blob.width and blob.height. The write stage uses writeBMPRows with a callback that colours each row from the mask and then lets the sweep draw that row's green edges. This moves the colour work and outline drawing into the write stage, so I'll relabel the printed lines to "outline boxes" and "rows from the mask". Keeping a full raster in the benchmark and only timing the mask separately would hide exactly the cost shift I want to see.

There are edge cases to keep in mind. OutlineSweep only advances its pointer into the y-sorted boxes and drops finished ones, so drawRow must be called with rows in ascending order. I need to check that writeBMPRows calls its callback that way, even though the file itself may be stored bottom-up. The sweep draws side edges at x and x+w for rows from y up to but not including y+h, and horizontal runs from x to x+w-1 on rows y and y+h. It skips boxes only when both w and h are non-positive. These rules need to give the same pixels as outlineBlob did, including at the right and bottom borders. Whether outlineBlob clipped against the raster edge still needs a look. The mask must start all clear, which the constructor ensures by zero-filling its words.

Tests should pin down that colouring through the mask gives the same raster as the one-pass classifyRow for 1- to 4-channel images. The classification test's classifyThroughMask helper fills its raster with 0xAA first, so stale bytes would show. A test should also check that the sweep's outlines match outlineBlob's, box for box, so the benchmark and the command keep writing the same bitmap as before.